The `omm swf` command prints only in English. That covers the movie report (file, signature, compression, version, length, stage, frame rate, frames, background, tag totals, warnings), the frame-export messages, the usage errors and the sound-export line. Other parts of the command line are being made translatable, so a user running in another language gets a mix of translated and untranslated text. The swf command's output and errors should go through translation like the rest. Option names, file names, numbers and the tag-code lines should stay as they are.

Right now the swf command builds all of its output with raw English literals. `PrintInfo` streams "File: ", "Signature: ", "Version: " and so on into `std::cout`. `WriteFrames` writes "the movie has no frames", the nonexistent-frame message and "cannot create the folder" to `std::cerr`. `SavePng` sets "cannot write the picture" in two places. `RunSwf` throws `UsageError` with English strings. `CompressionName` returns `const char*` literals. None of this can reach a translator. The registration in `swfCommand` also carries the help text inline, but the help table is moving to a central place where each summary is a `QT_TRANSLATE_NOOP` entry under the "omm help" context. So this command should register only its name and `RunSwf`. I still need to check that the help table has a swf row.

I'll follow the pattern the other commands use. Each message becomes a whole sentence passed to `QCoreApplication::translate` with %1 placeholders. Values are filled in with `.arg`, and the result is converted back to `std::string` with `Tr`; `Q` turns a std::string into a QString. I won't translate fragments and glue them together with `<<`, because word order varies by language and translators need the full sentence. A small file-local `Line` helper that appends "\n" keeps the streaming compact, as the other files do. The "cannot write the picture" message appears twice, so it gets its own helper, and it uses the broader "omm" context because it is generic. The folder message goes in "omm" for the same reason. Messages specific to this command use "omm swf".

`CompressionName` has to return `std::string` now, because "none" is language text while "zlib" and "LZMA" are proper names that should stay literal. I shouldn't keep the `const char*` return and point it at a temporary's buffer. For the usage errors, option tokens like "--frames" and "-o DIR" and the synopsis "omm swf FILE.swf [--frames A-B -o DIR] [--audio OUT.wav]" go in as `.arg` values rather than inside the translatable source. That keeps translators from changing them, which matches the help comment that option and argument names stay the same in every language. The unknown-option error should probably use the shared `unknownOption` helper so every command phrases it the same way. I should confirm it exists with that signature.

There are a few edge cases in the `.arg` calls. Integers of type `uint64_t` and `size_t` should be cast to `qulonglong` so the overload isn't ambiguous. The stage dimensions are doubles divided by 20.0, and `QString::arg(double)` formats them somewhat differently from iostream, so I want to check that whole pixel values still print without a trailing fraction. The frame rate stays preformatted with `snprintf` "%.2f" and goes in as a string, so the two-decimal precision is unchanged. The "omm: " prefix and the two-space indent before the tag total stay outside the translated text. The per-tag lines built with `snprintf` are untouched. The multi-argument `.arg(a, b, c)` form needs all QStrings, which is why first and total go through `QString::number` in the nonexistent-frame message.

Other things need to change alongside this. The file needs the translate headers (`base/Translate.h` and QCoreApplication) if it doesn't already include them. The `OmmCommand` type must take the two-field form, so every other command's registration changes in step with the central help table. The translation catalogues will pick up the new "omm swf" strings on the next extraction.

For tests, running under the default language should give output identical to today's, line for line. That covers the info report for a known movie, the frames error when first is at or past the frame count, the `--frames`/`-o` pairing errors, and the bad-range message that quotes the user's text. Where a test catalogue is available, a second check should load it and confirm that a translated header line appears while the option names in the errors stay literal.